The meter's peak follower recomputes its 100 ms release factor with an exponential on every call, even though the factor only changes when the sample rate or block length changes. Callers should be able to work the factor out once, reuse it across blocks, and get identical ballistics.

Today followPeak takes the sample rate and block length and computes the release factor inline. It calls std::exp of minus block length over sample rate, divided by 0.1. It falls back to 1.0 when the rate is not above 1.0 or the length is not positive, which means the stored peak is held. The processor is moving its per-block conversions into cached values, and the meter release is one of them. For that, callers need the factor as a separate value, plus a follower that accepts the factor directly. I'm splitting the computation into releaseFactor, with the same guard and formula. I'm adding a followPeak overload that takes that float. The existing signature stays, as a thin wrapper over the two, so current callers and tests don't change.

Edge cases stay as they are: a peak that is non-finite or negative still counts as 0, and the fallback of 1.0 still holds the stored value. The header needs both declarations. The processor will probably feed meterReleaseOfBlock from releaseFactor, and that call site still needs a look. Tests should check three things. First, the old and new overloads agree for several rates and block lengths. Second, releaseFactor returns 1.0 for a rate of 1.0 or less and for a block length of 0 or less. Third, a rising peak passes through unchanged.